Case-insensitive comparisons of folder and file names only fold the ASCII letters A–Z. On a volume that ignores letter case, an excluded folder whose name has accented or other non-ASCII letters in a different case is not recognised, so it gets walked anyway. The same gap affects matching a real path against an outer folder that differs only in case. Names that differ only in letter case should count as the same, for any letters, and this should work the same way here as elsewhere in the engine.

Today this file has its own `LowerAscii` and `SameText`. `SameText` rejects texts of unequal byte length and then lowers only A–Z before comparing byte by byte. `IsPath` checks that `target` is exactly `relativeFolder` + `name` + one separator long, then compares each slice with `SameText`. `RealRelativeInside` uses the same helper to test whether a prefix of the inner path equals the outer path apart from case. As a result, "Ä" and "ä" never match. Other places probably have the same weakness: the backup job check, the extension filter and the orphan scan's log-file match all use `ToLower`. I want one shared case-folding comparison in core and will use it in all of them.

Once folding goes past ASCII, I probably cannot assume that the folded and unfolded forms have the same byte length. So in `IsPath` the up-front length check has to leave the ignore-case branch. That branch now drops the trailing separator from `target`, builds `relativeFolder + name`, and hands both to `EqualIgnoringCase`. `IsPath` is called for every entry of a walk, so I keep the case-sensitive branch free of allocation. It checks the total size, then `starts_with(relativeFolder)` and `ends_with(name)`, which together are exact equality once the size matches. An empty `target`, or one that does not end in `kPathSeparator`, returns false before either branch runs.

Tests should cover several cases. An excluded folder whose name differs from the target only in non-ASCII case should match when case is ignored and should not match when case counts. A target without a trailing separator should never match. A name whose bytes are a prefix or suffix of the target, but with the wrong total length, should be rejected in the case-sensitive branch. `RealRelativeInside` should accept an outer path whose prefix differs from the inner one only in non-ASCII case.